The song page test reads XML straight through libxml and keeps its own copies of helpers: one that reads an element's text with <br/> as CR, one that finds an element by name, and two that predict how a parser reads characters and line ends. Other tests parse pages the same way, so this grows into repeated parsing code. Each test also frees the document by hand, so a failed assertion between parse and free leaks it. I want every test that parses a page to use one shared, self-cleaning parse-and-read path, with assertions that mean exactly what they mean today.

Today the test that checks every song page parses builds the page with Page(n), drops its first three bytes, and hands the rest to xmlReadMemory with NONET, NOERROR and NOWARNING. It walks the tree with a local recursive Find and reads h2 and p through a local TextOf that joins text nodes and turns br into CR. It compares those against Carried(name) and Carried(lyric), with LineEndsAsParsed applied to the name. The doc is freed with xmlFreeDoc at the end of each loop iteration.

The problems are duplication and ownership. The end-to-end test makes the same xmlReadMemory call with the same flags, so two copies of the parsing setup already exist. The helpers here (TextOf, Find, Carried, LineEndsAsParsed) state how an XML parser reads text, and that belongs with the tests in general rather than in one test file. On ownership, ASSERT_NE and ASSERT_TRUE return from the test body early. When the h2 or p lookup fails, xmlFreeDoc never runs and the document leaks.

I am moving the four helpers into a shared support header, velmora::testing, and pulling that namespace in here. Find becomes FindElement there so its name says what it returns. Parsing becomes a single ParseXml that returns an owning XmlDocument, probably a unique_ptr with an xmlFreeDoc deleter. That lets ASSERT_NE(doc, nullptr) keep working and makes the hand-written free unnecessary. xmlDocGetRootElement then needs doc.get(). I prefer this to a small RAII wrapper inside this file because the end-to-end test needs exactly the same thing, and there it can collapse to EXPECT_NE(ParseXml(entry.data), nullptr).

The subtle edge is the three bytes this test drops and the end-to-end test never drops. They are most likely a UTF-8 byte-order mark. If ParseXml is given the whole page, it has to read a leading BOM correctly, either because libxml already does or because the helper strips it. I need to confirm that with a page that starts with those bytes, so the test doesn't begin failing on well-formedness for the wrong reason. The parse flags must stay NONET, NOERROR and NOWARNING so nothing goes to the network and no parser noise reaches test output. The helper semantics must carry over unchanged. TextOf still reads only direct children and reads br as CR. Carried still maps control characters other than tab, LF and CR, plus U+FFFE and U+FFFF, to U+FFFD after WellFormed. LineEndsAsParsed still folds CR LF and lone CR into LF.

The same cleanup runs across the other tests. The rlimit and SIGXFSZ dance goes behind a scoped file-size limit in the add-lyric and save-text tests. The epubcheck allow-list moves behind one check. Program-folder layout becomes one shared call. Those changes are independent, but they share the goal of removing repeated support code from test bodies. This file only needs the new include and the removal of its libxml includes, assuming the shared header pulls in the libxml tree types that xmlNode and xmlDocGetRootElement need.

The test's meaning stays fixed. For 1–N random names and lyrics full of &, <, >, CR LF and similar pieces, every page parses, h2 gives back the name as a parser sees it, and p gives back the lyric with br as CR. A green run should prove equivalence with the old inline version. A deliberately broken page should fail at the assertion without leaking, and a leak checker would confirm that.